When an undo is refused because a replacement, or another undo, is still running below the same location, the message currently names only the journal's run. It does not say where the other run is working or which process it is. A refused replacement already gives both. Undo should name the other run's location and process in the same way whenever that run is registered, so a user can find and identify it.

Today, when TakeBackNewestRun meets a run that is still running, or cannot get a RunHold on it, it shows a fixed text built from the journal: what the run was, its location and its start time. The run registry is consulted only later, through RunLock::Take for the chosen run, and its message is the one that names location and process. So the two refusals describe the same situation in different words. I will put the location resolution into one helper, ResolvedLocation, and use it both for the later lock and in a new StillRunningText. That function first tries RunLock::Take with RunKind::Undo on the resolved location. If the take fails, it returns the registry's message. If it succeeds, the other run registered nowhere, so it falls back to the journal text. The lock taken there is only a probe and is probably released at once.

In the concurrency test, the undo branch now expects the same "bereits … in „location“ (Prozess N)" text as the replace branch, so the two branches collapse into one. In the journal damage test, I add a scene with a RunLock registered on the real path of the tree root and expect "läuft bereits eine Ersetzung in".